Saving the notification revision ledger first joins every member into one freshly built string and only then writes it. For a large ledger that is a whole extra copy of the file in memory, made on every save. The file should be written straight from the ledger's existing text, with the on-disk result byte-for-byte unchanged.

Today FileSystem::stageFile takes one string_view, and NotificationRevisionLedger::encodeFile reserves and fills a complete std::string holding braces, commas and every member before staging it. I want stageFile to take a span of string_views whose bytes are the pieces joined in order. The existing single-view signature stays as a non-virtual forwarder, so callers don't change. Overriders such as PosixFileSystem and the test wrappers then need `using FileSystem::stageFile` to keep that overload visible. The default KeptBytes joins the pieces, since it ends in writeFileAtomically anyway. The POSIX path writes them with writev instead. On the ledger side, each member's text starts after a comma, so neighbouring members can go out as one view rather than one per member.

The writev loop has to deal with several edge cases. It must send at most IOV_MAX entries per call and skip empty pieces. It must resume after a partial write, even one that ends in the middle of a piece, and retry on EINTR. The test should pin the IOV_MAX limit and the empty pieces. It uses a few thousand pieces, well past IOV_MAX, with empty ones mixed in. It runs through both the POSIX writer and a wrapper that falls back to the joining default. It checks that the file equals the plain concatenation.